When originals can't be handled as asked after a conversion (for example a move fails because the file exists), the only trace is text printed to standard output, which a GUI user never sees. Those problems should stay visible after the rescan that follows the conversion, along with what it wrote and saved.

Right now `convertCapturingOutput` captures stdout because that is where the problem lines end up. `handleOriginalFiles` probably writes them there directly. `completeConversion` then calls `startScan()`, and that scan probably clears view state, so even a published value would vanish. My plan is to give `handleOriginalFiles` a line sink and collect the lines into a `ConversionOutcome`, which also carries the output count and the bytes saved. I publish it on the GUI thread in `postFinal`, just before the rescan. The outcome has to survive that rescan, so `beginScan` gets a `keepOutcome` flag. `completeConversion` calls `beginScan(true)` and then `launchScan` directly, instead of going through `startScan`, which probably resets without the flag. Any scan the user starts, or a new conversion, clears the outcome.

Edge cases: an output whose size can't be read is left out of the savings. Savings can be negative when compressed sources grow into PCM. The test helper should assert that nothing reaches stdout and should return the outcome's problem lines, one per line. If there is no outcome, it returns a visible marker, so a missing outcome fails existing expectations on the problem text instead of passing as no problems.